Tessel subcommand handlers each write their result lines to standard output in their own way. Some use std::fputs, some std::fwrite, and others fmt::print. That leaves no single place that governs how command results reach stdout. All handlers, exchange-plan among them, should emit results through one shared path so output behaviour is consistent across commands and can be changed in one place.

Right now exchange-plan's run prints the two-row text with std::fputs on stdout when no output file is given. When a file is given, it writes the file and then prints a summary line with fmt::print. Other handlers use std::fputs, std::fwrite and fmt::print in the same way. Because of this, any change to how results hit stdout, such as error checking on the write, would need touching every call site. I'm putting that write behind one helper header, standard_output.hpp, and updating the handlers.hpp comment so it says handlers print only through write_standard_output.

For plain strings, write_standard_output takes the already formatted text. For the format-style summaries, print_result replaces fmt::print with the same arguments, which keeps each call site a one-word swap. With the fputs call gone, <cstdio> is no longer needed here. The text itself must not change: a test should check that exchange-plan's stdout, with and without --output, is byte-identical to before, including the trailing newlines.